When the Update Device check fails, the message is only "Device Not Found!" or "Error!!! Check the Ip Address". It never says why: no answer within the wait, a bad address, a network the host cannot reach, or no way to send echo requests at all. Users cannot tell a typo from a cabling or routing problem. Each failure message should add a second line naming the cause. Known system causes, such as an unreachable network, should appear in the chosen language like the rest of the text, and the result codes and saved files should stay as they are.

Today `BootForm::check` pings the address from the four boxes through an `EchoClient`. If the device is silent it shows the warning "Device Not Found!" and returns `NotFound`. If the client throws, it shows `t[1037]`, "Error!!! Check the Ip Address", and returns `CheckFailed`. The exception's text is dropped. So an empty box, a refused socket and an unreachable network all produce the same line, and so does a device that answered once and then failed. The detail exists at the point of failure and is lost before it reaches the prompter.

I want one extra line under the existing text, built from a translatable template. In the string table that is `STR3456`, "Cause: %1". For a timeout the cause is "no answer in 5 s". For an exception from the client it is the exception's own text, so a plain `runtime_error("no route")` reads "Cause: no route". For an address the boxes cannot form it reads like "\"127..0.1\" is not an IPv4 address", and I still need to check whether the form produces that itself or takes it from `set_host`.

Passing the raw exception text through is not enough for system errors. That text is English and has a prefix such as "Echo request not sent: …", which does not belong in a German dialog. So the client has to say what went wrong as well as describing it. I am giving it `zv::EchoError`, which carries an errno code. `set_host` throws it with `EINVAL`, and `open_socket` throws it with the errno of the last socket attempt that failed. That means `open_socket` must save `errno` into a local before `errno_text` or string building can overwrite it. The form can then map the codes it knows, `ENETUNREACH` first, to table entries such as `STR3458`, "Network is unreachable", and fall back to the message for anything else. I am choosing this over matching on message text, which would tie translation to English wording, and over showing `strerror` text directly, which would ignore the language table.

Several edge cases need care. A device that answers the first time and then goes silent must still get the timeout cause. A failure after an answer ("yx") must get the exception cause, not the timeout one. An empty box must still fail before any request is sent, and still write no `Ethernet_Update.xml`. The result codes do not change, so callers that branch on `NotFound` and `CheckFailed` are unaffected. Any other test that compares the exact old strings needs updating, including the dialog test that expects the bare "Device Not Found!".

For tests, the scripted `Device` gets a 'u' step that throws `EchoError(ENETUNREACH, …)`. The table-driven case then pins all five messages exactly, including the point that the unreachable cause comes from the code and not the message prefix. The empty-box test pins the address cause.

I also want one test with the real `IcmpEchoClient`. It runs inside `zvtest::in_new_namespace`, which has only loopback, so 10.1.2.3 fails at once with no route instead of timing out. That test overrides `STR3456` and `STR3458` through `apply_line` and expects "Ursache: Netzwerk ist nicht erreichbar", which proves the cause is translated end to end. Where namespaces are unavailable it skips with the reason rather than failing. A GUI test with the Deutsch language file should cover the same path through the dialog.